Today a single conversation log the file system refuses to open switches logging off for every window. Nicks and channel names are chosen by other people, so this can be triggered deliberately. A name too long for one file name, or a folder part that is already a file, is enough. Instead, a refused name should still be logged under a short, unique name, and the log menu should find it under the window's own name. If a log truly cannot be opened, only that window should go unlogged, without retrying at every line. The user's setting must stay as it is. Separately, names differing only in letter case (including Cyrillic) should share one existing log file rather than splitting.

Right now `openLog` calls `openFile(log)`. When that fails, it resets the file, marks the record not open and sets `m_settings.saveLog = false`. So one bad name turns logging off globally, and the header comment even documents that. The name is whatever FileNameSafe leaves of a nick or channel name, and those come from other users. A 300-byte name, or "#a.log\b.log" while "#a.log" exists as a file, is enough to silence all logs. `openFile` does create sub-folders for "\" parts, but it cannot get past a component the file system rejects.

My fix is to retry under a short fallback name before giving up. The fallback drops ".log", turns "\" into "_" so there is no folder part, keeps at most 60 bytes, and adds "~", eight hex digits of a SHA-1 of the full safe name, and ".log". The hash keeps two long names that share a prefix apart. I'm also making `fallbackName` public and static, so the log menu and tests can compute it. If both names fail, I mark the record `failed` and return -1 with the setting untouched. Later calls return -1 at once instead of hitting the disk again for every line. `closeAllLogs` clears `m_logs`, so a new connection naturally retries, and I'll add a comment there saying so. I could have just stopped clearing the setting, but then a long-named channel would still go unlogged, and a retry on every line would be wasteful.

`logFilePath` has to agree with where the log was actually written. It should first try the real name and, if no such file exists, the fallback name. Otherwise the menu points at a file that isn't there.

Case is a second way logs split. On Windows "#Chat" and "#chat" are one file anyway, but on a case-sensitive file system they would be two. I'll add an `existingPath` helper. It returns the path if it exists. Otherwise it scans the parent folder for an entry whose name matches case-insensitively, comparing in CP1251 via `Cp1251::equalsIgnoreCase` so that Cyrillic folds too. Hidden and system files are listed as well. If the folder is missing it just returns the path. Both `openFile` and `logFilePath` go through it.

Tests should cover a too-long multibyte name, a too-long single-byte name, and a folder part that is a file. Each must open, write into the fallback file, keep `saveLog` true, and be found by `logFileExists`. Two fallbacks with different lengths must differ. An unreachable log folder must fail for that name only, stay failed even once the folder appears, and leave other names working. Finally, "#Chat.log" must be reused for "#chat.log" without creating a second file, and the same must hold for Cyrillic.